A holder that holds nothing yet can still be refused its first piece when the others together fill the whole, so a newcomer can be locked out by holders already in. Giving back more than a holder holds, or giving back for a holder that holds nothing, trips an assertion. Picking whom to cut should also consider only what each holder may actually give up, so that a reply being read is never cut.

Today `fits` checks the whole first. If `m_heldByAll + amount` exceeds `m_whole`, it refuses even a holder with `mine == 0`, although the header promises a first piece is never refused for its size. I want a newcomer always to start. So the whole-and-share check should apply only when the holder already holds something, and an empty holder returns true before the whole is consulted. The server then sheds load by cutting the holder furthest over its share. `give` currently asserts that the holder exists and holds at least the amount. Callers working from unread bytes or stale counts can ask for more, so I clamp to what is held, ignore unknown holders and non-positive amounts, and erase the entry when it reaches zero. The `QtGlobal` include was only there for `Q_ASSERT`, so it goes.

`furthestOverShare` currently walks `m_held`. The server wants to cut only unread reply bytes, so the function takes a map of givable amounts per holder. It measures each holder's `min(givable, held)` against `shareOf`, and it picks a holder only if that amount is strictly over its share. Callers must now build that map, and `shareReplies` does. Tests should cover several cases: a newcomer fitting when the others fill the whole, a holder with some refused past the whole, `give` with an oversized amount and with an unknown holder, and a holder with large holdings but little givable not being chosen.